The main window still falls short in a few ways. Pressing Escape while any control has focus should never close it. When a screen reader or other automation sets a list box's selection without the usual click notification, the buttons should still act on what the boxes show. Lists scrolled with the wheel must repaint correctly after a press, and Delete should bring them back to their first rows. Each press should be spoken once to screen-reader users. The form should switch to the system's colours when high contrast turns on or off while it runs, then back again.

Today the window chooses its palette once at creation with high contrast fixed off, and it never handles a settings or colour change. The only paint test checks the fixed colours at 96 DPI. It redraws everything and samples the window face at a corner. For each label and button it samples a pixel inside the face and counts pixels in the text colour along the middle row. The press handler just calls form::RunCommand on the board. The lists learn their selection only from LBN_SELCHANGE, so an LB_SETCURSEL from automation leaves the board with an old selection.

The production side will read the selection from each list before running a command, show the lists again afterwards, and send the sentence RunCommand returns to a hidden live region. It will choose the palette from a high-contrast source on create and on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. My part here is the tests that pin all of this down. Wine keeps no high-contrast setting, so I can't flip it through SystemParametersInfo. The window will take a plain function pointer for that source instead. The test needs to reach m_window to set it, so I drop the private section and leave the window protected beside m_accessibility. A captureless lambda reading a global flag fits a plain function pointer.

I'll move the old paint checks into an expectPainted helper. It takes the expected window face and a callable that returns the face and text pair for each control. The same sampling then serves all three checks. The first uses the form's own colours. The second is high contrast, where command buttons should use COLOR_BTNFACE and COLOR_BTNTEXT and labels should use COLOR_WINDOW and COLOR_WINDOWTEXT. The third follows WM_SYSCOLORCHANGE with the flag cleared and expects the form's colours to come back. Sending both messages checks both routes.

For the selection test, I set the lists quietly with LB_SETCURSEL and then press Enter. One ranking row should appear, and the lists should mirror the board. I then select the ranking row quietly and take it out. The edge cases are a cleared selection of -1, and a speaker with no language shown. Both must enter nothing. For Escape, I walk the tab order and focus each control. I feed key down, char and key up through IsDialogMessageW, or dispatch them when it declines. The window must stay open and visible. The statement edit box probably needs its own Escape filter, since a multiline edit may pass Escape on as a cancel.

For the wheel test, I scroll both source lists down and assert that the top index is above 0. After Delete I expect both top indices to be 0. Then I scroll again and press Enter. I capture each list's pixels, force a full repaint, and capture again. The two must be equal, which proves the press left no stale painting. The capture helper reads client pixels with GetPixel after GdiFlush. That is slow, but it stays within a list box.

For the live region, I hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for this process. I record the source and its text for client-object events in a global vector, because the callback is a plain function. For each press I check three things. There must be exactly one event. Its text must equal the sentence that RunCommand gives on a parallel board loaded with form::Load. The region's parent must be the window. I also check that the accessibility service recorded the polite live setting for the region, and that its client rect is empty so it takes no room on the form. The sequence is Enter twice, take-out with nothing selected, then a real take-out, then Delete.